Every velmo element carries its own copy of the same set_property and get_property code. Each takes the object lock around the shared settings, warns on an unknown property id, notifies "level" when a sharpness change moves the level to 0, and asks the source pad to renegotiate after a new scale. The copies can drift, and the next element will need yet another one. The property ids and the scale bounds also sit in the shared header although no element should need them. The shared level and priority enums should carry velmoupscale's type-name prefix.

Right now the shared property code covers only half the job. set_velmo_property and get_velmo_property work on a bare VelmoSettings and return a bool saying whether the id was one of velmo's. set_velmo_property also reports through level_changed whether setting the sharpness moved the level to 0. Everything else is left to each element. In the CPU upscaler, set_property takes GST_OBJECT_LOCK, calls the helper, unlocks, calls G_OBJECT_WARN_INVALID_PROPERTY_ID for unknown ids, notifies "level", and compares the id against PROP_VELMO_SCALE to call gst_base_transform_reconfigure_src. settings_of and scale_of repeat the same lock, copy and unlock steps. The other element that shares these properties probably holds the same code and needs a look.

I want the whole set_property and get_property logic to live in one place. Each element should then only name its settings record. The functions will take the element as a GstBaseTransform*, since that is what reconfigure_src needs and what GST_OBJECT_LOCK works on. The CPU element derives from GstVideoFilter, which is a GstBaseTransform, so a cast at the call site is enough. I'll add a locked-copy helper for the settings_of pattern, and scale_of can then read .scale from that copy. The old bool-returning functions become set_setting and get_setting in a file-local anonymous namespace. Once nothing outside needs the VelmoProperty ids or kMinScale and kMaxScale, those move into the source file as well. The header then includes gstbasetransform.h instead of glib-object.h.

I considered a common base class for the elements or a macro that expands the two callbacks. A base class would force a change to the type hierarchy, and the CPU element's G_DEFINE_TYPE on GST_TYPE_VIDEO_FILTER suggests the elements derive from different parents. A macro hides control flow. Plain functions taking the element pointer are the least intrusive option.

The order inside the new set_velmo_property matters. The settings are written under the lock. The unknown-id warning has to return before any notify or reconfigure. g_object_notify and gst_base_transform_reconfigure_src both run after the unlock, so a notify handler that reads a property back does not try to take the lock twice. Only a scale change reconfigures, and only an actual level change notifies "level", never a sharpness set that leaves the level at 0 as it was. I'll also write down why kMaxScale is 8: three 2x passes keep a 1080p frame's output within the 16384-pixel textures common drivers accept.

I'm renaming the enum registrations from GstVelmoLevel and GstVelmoPriority to GstVelmoUpscaleLevel and GstVelmoUpscalePriority, and noting that both elements use them under velmoupscale's names. The likely reason is that tooling matching plugin API types to the element expects the element's type-name prefix. Both elements register through the same function-local static, so the type is still registered only once. Anything that looked the enums up by the old names will break, so I need to search for them.

Beyond the CPU element, the other element's set_property, get_property and settings readers must switch to the new calls, and nothing should still reference PROP_VELMO_* or the scale constants through the header. Tests should pin down several behaviours. Setting the sharpness notifies "level" exactly once when the level was nonzero, and not at all when it was already 0. Setting the scale leads to renegotiated output caps. Setting an unknown id only warns. Reading every property returns what was set. g_type_from_name finds GstVelmoUpscaleLevel and GstVelmoUpscalePriority.